The test checking that the vocabulary's local-name table stops growing at 2^20 entries is expensive. It enters over a million names of the form "n" followed by a number. Each name is long enough to need its own heap block, and it is stored in both the map and the table. That makes the test slow and memory-hungry. I want the test to check the same behaviour at much lower cost.

StopsGrowingAtTwoToTheTwentiethEntries adds limit + 2 local names, where limit is CFIVocabulary::kMaxTableSize. It then checks four things: the table holds exactly limit entries, the last entry is the (limit − 1)th name, a known name keeps its index, and a name that no longer fits leaves the qualified name pointing at index limit. The cost comes from the names. Strings like "n1048577" are probably longer than a wstring's small-buffer capacity, so every entry allocates, and AddLocalName now goes through AddString, which keeps a copy in the map and another in the table. I will keep the behaviour under test and change only how the names are made. Each index becomes a two-character string: one character from the low 16 bits and one from the high bits, each offset by 0x10000. Two characters should fit inline, and the pair stays distinct for every index whether wchar_t is 16 or 32 bits wide. In the 16-bit case the offset truncates away, and a character may then be zero, which is harmless inside a wstring.

The rest of the test has to use the same generator. The known-name lookup becomes name(5), which is still expected at index 6. The overflow name becomes name(limit + 1), which is still expected to resolve to index limit. Both size checks stay as they are. For comparing the last table entry I switch from EXPECT_EQ to EXPECT_TRUE with ==, probably so that a failure does not try to print these odd characters.